The fuzz harness for the DWG preview reader is indented with two spaces and keeps an empty catch block over several lines. The rest of the project uses four-space indentation and brace placement like this. The harness should follow the same formatting so the codebase reads as one style and automated format checks pass.

The harness wraps the input bytes in a read-only QBuffer without copying them. It calls ReadDwgPreview into a second buffer, then calls LoadDwgPreviewBitmap into a QImage. A DwgPreviewError from the bitmap load is caught and ignored, and the function always returns 0. The code works. Only its layout is out of step. The test fixtures and settings tests nearby are being moved to four-space indentation, opening braces on the same line, and short bodies collapsed. This file still uses two spaces.

I am keeping the behaviour exactly as it is: the same calls in the same order, the same catch of DwgPreviewError, and the same return value. Only the indentation changes, and the empty handler is collapsed to `{}` on the catch line. A semantic change here would mix concerns. No new test is needed. The fuzz target should still build, and running it over an existing corpus should behave as before.